Clone detection runs entirely on one thread, even when the user has asked for several threads and the genotype table is very large. For big data sets, hashing every individual's multilocus genotype and building the clone-free table then takes noticeable time before the Run can move on, while the other cores sit idle. Clone detection should use the threads the Run is given when the table is large, and give exactly the same clones, genotype numbers and clone-free table whatever the thread count. Small tables should behave as they do today.

Today DetectClones works population by population. For each one, GroupPopulation walks the rows in order, computes HashRow on the row's alleles, and probes an open-addressing slot table to find or start a group, numbering groups by first occurrence. Once every population is grouped, the kept rows are copied into cloneFree one row at a time by inserting into a reserved vector. All of this runs on the calling thread, and DetectClones takes no thread count at all, so the Run's thread setting has no effect here.

The slot-table grouping has to stay sequential. Group numbering depends on the order in which rows are seen, and the probing mutates shared state, so splitting it across threads would either change the numbering or need locking. The parts that are independent per row are the hash and the final copy. HashRow reads a full row of loci, so it is probably the main cost of the grouping pass, and the copy is proportional to the size of the output. My plan is to compute all row hashes up front in a separate pass and split that pass into chunks of rows with ForChunks and ChunkCount. GroupPopulation then receives the hash vector and reads hashes[row] instead of hashing inline. Everything else in it stays the same, including the full-genotype comparison on a hash match, so grouping and numbering cannot change. The cost is one uint64_t per row of extra memory, which is small next to the table.

For the copy, I resize cloneFree.cells to keptRows.size() * loci rather than reserving it. Each kept index then owns its own destination slice, kept * loci, and copy_n fills it from keptRows[kept] * loci. Chunks write disjoint ranges, so no synchronisation is needed, and the output order is the order of keptRows, as before. The resize value-initialises the cells before they are overwritten. That is a minor extra cost I accept for parallel writes.

Small tables should not pay for starting threads, so I need a minimum chunk size in genotypes. A constant of 1 << 17 genotypes is passed to ChunkCount together with rows and loci, so work below that stays on the calling thread. When there are no kept rows, or the table has zero rows, the chunk count should still come out sane. I need to check that ChunkCount and ForChunks handle an empty range. The hash pass runs after CheckInputs, so a table that fails the index check is still refused first.

The declaration in the header gains an int threads parameter with a default of 1, so existing callers and tests still compile. The header comment should say that hashes and the clone-free table use the threads when the table is large. The Run should pass ThreadCount(settings.threads). The allele counting in ShapeOfRun is a similar single-threaded pass over the whole table and can be chunked by loci the same way. Each chunk then touches only its own bitsets in present, with the same threshold constant.

The test should build a table big enough to get at least three chunks at the minimum size, for example three populations of several thousand rows over 40 loci. About a third of the rows should be repeats with swapped allele orders, so that clones are real and unordered equality is exercised. I run detection with 1 thread and then with 2, 3 and 8, and require identical detections and genotype numbers, plus plausible clone-free counts. A similar test for locus allele counts should check the totals against a set-based count across several thread settings.